When a batch resizes photos down, every JPEG is first decoded at its full stored resolution and only then shrunk. For large camera images going to small outputs, this wastes a lot of decode time and memory on pixels that are thrown away. JPEGs that will end up much smaller should load at a reduced scale, with enough margin that the final resampled picture looks essentially the same. Sizes computed from the picture, such as percentage or DPI-based targets, must still come from the picture's true dimensions and not from whatever scale it was decoded at.

Today decode_jpeg reads the header to get width, height and colorspace, allocates a buffer at exactly that size (possibly from the DecodeScratch) and decodes the whole image. Afterwards decode_source_bytes applies the EXIF orientation. In prepare, the resize target comes from target_size(work.cols, work.rows, ...), so it depends on the decoded pixel dimensions. Nothing ever tells the decoder how big the result needs to be, so a 1/8-size thumbnail of a huge JPEG still costs a full decode.

The target depends on the full dimensions, for example for percentage or DPI sizing, and those are only known once the header is parsed. So I want the caller to pass a callback, TargetForSize, that maps the full upright size to the target. decode_jpeg calls it right after the header read and picks a reduced size there. A plain QSize argument would not work, because prepare cannot know the target before the file is opened. I also record the upright full size on SourceImage as full_size. decode_source_bytes fills it from the image for non-JPEG formats and for any path that left it unset. prepare then computes the target from full_size instead of work.cols/rows, so the numbers stay what they were before. Inside prepare's callback, a ResizeInputError is caught and turned into an empty size, so the error is still raised by the existing target_size call after the picture is read.

The chosen size tries denominators 8, then 4, then 2, rounding up. It takes the first whose dimensions are both at least twice the target, and otherwise keeps the full size. The factor of two leaves real input for the Lanczos step, so quality barely changes. Because the target is upright but width and height are as stored, I transpose the target when the EXIF orientation is 5 or higher. An invalid or empty target means no shrinking. I probably need to confirm that the decompress call uses the adjusted width and height, so that turbojpeg selects the matching scaling factor. I also need to check that my ceiling division matches its scaled-size rounding, or the buffer will be the wrong size.

The signatures of decode_source_bytes and read_source_file gain the callback. The declarations need it with a default, because existing callers and tests call decode_source_bytes with just the bytes.

A test should encode an 800x600 JPEG and check several cases. A 200x150 target decodes to 400x300, because the quarter size does not reach twice the target. 100x75 gives 200x150. 201x150 stays at 800x600, since 400 is below 402. An empty target stays full. In every case the callback must receive 800x600 and full_size must equal 800x600. Finally, resampling the shrunk decode to 200x150 should match the full-decode resample with a PSNR above 40.